Writing ISO 8601 time stamps through Qt's date formatting is probably a noticeable cost wherever the command-line tool writes one for each row. I want these stamps produced more cheaply, and the text must stay exactly what Qt writes today, byte for byte. That includes milliseconds, the "+hh:mm" or "-hh:mm" offset, "Z" for UTC, half-hour zones, offsets under an hour west of UTC, and local time in both summer and winter. Anything unusual, such as invalid date-times or odd years, must still come out as before.

Today isoTime converts the QDateTime to a fixed offset with toOffsetFromUtc(offsetFromUtc()) and then calls toString(Qt::ISODateWithMs). That builds a new QDateTime and goes through Qt's general formatter for every stamp. The output is always correct, but the work is heavy for something this regular: the wall-clock date and time are fields the value already holds, and the offset is one integer. The log code already has a digit-padding helper in DataLog, and the log time stamp there is written the same way, so I can reuse that helper and include its header.

I build the string from date() and time() directly, because they already give the wall clock in the value's own offset, which is the same thing the conversion would produce. After the fields I write "Z" when the offset is zero. Otherwise I write a sign taken from offset < 0, then hours and minutes from std::abs(offset). Taking the sign separately keeps -1800 as "-00:30" instead of losing the minus, and std::abs needs <cstdlib>. I only format by hand where I am sure Qt writes the same layout: a valid date and time, a year from 1000 to 9999, and an offset in whole minutes. Anything else, such as an invalid QDateTime, year 999 or 10000, or an offset with seconds, goes to the old Qt call unchanged. I would rather keep that fallback than copy Qt's corner-case rules.

The test should compare isoTime against the old expression directly for all of these cases. It should set TZ to a POSIX rule with a half-hour offset and summer time, so local stamps are checked in both seasons without needing zone files. The cases are UTC, east, half-hour west, under-an-hour west, +14:00, an offset with seconds, midnight at new year, the last millisecond of a year, the out-of-range years, an invalid value, and the current time.